The writing calls (recallbase `add_memory`, `add_document`, `create_checkpoint` and `import_memories`, and sessiondesk `add_memory`) can store their records and only then fail while building the Python answer. For `import_memories`, that includes writing ids back into `export_data`. The caller then sees an exception for a write that did happen, and a retry stores the same records twice. Wanted: any failure in producing the answer comes before anything is stored, so a raised call from that cause has stored nothing. The docstring should state what `export_data` holds when an import raises.

Today each binding runs the core call under `without_gil` or `without_gil_json`, takes back the returned id or result, and converts it to a Python object once the call returns. By then the core has saved the records. `import_memories` goes further: after the store it calls `write_back_import`, which copies the new "id" and "imported_at" of each memory into the caller's `export_data` dict. Building a Python string or dict, or writing into the caller's dict, can raise. When it does, the exception reaches the caller after the records are on disk, so the call looks failed although it succeeded. A retry adds them again with fresh ids.

Catching the conversion error and undoing the write is not an option, because the core has no general undo for an append. What the code already offers is a natural point inside each writing core call: the answer (a uuid, or the `status`/`imported` object) is known before the agent's files are touched. I'll give those calls a `BeforeStore<T>` callback that defaults to empty, so every other caller is unaffected, and invoke it with the answer just before storing. The bindings switch to a small `answer_before_store<T>` helper. It takes a function that runs the core call with a hook, plus a converter (`to_pystr`, `from_json`, or, for import, a lambda that runs `write_back_import` and then `from_json`). The helper probably releases the GIL for the store and takes it back inside the hook to convert, then hands the converted object back. A failed conversion thus raises out of the hook before anything is written.

For `import_memories` the core has to be reordered. It currently emplaces an optional `AgentLock` early in "replace" mode, or after the first item gets its id, so the agent folder is created partway through. I'll assign every id and time first, build the result, call `before_store`, and only then take a plain `AgentLock`. The empty-append case, where the condition is now `!replace && items.empty()`, still just ensures the agent exists and returns. The hook also runs before that path, so the write-back still happens for an empty bundle. The replace path keeps its two prepared saves and the undoable commit, now on the plain lock, and the `<optional>` include goes away.

Moving the write-back ahead of the store has a consequence I have to document rather than hide. If storing then fails, `export_data` already carries ids that were never stored, and a retry assigns new ones. The docstring for `import_memories` and the comment on `write_back_import` both say this. The declarations of `add_memory`, `add_memories`, `add_document` and `create_checkpoint` get the new parameter, and the class comment says these writing calls hand over their answer before storing. Sessiondesk's `add_memory` gets the same treatment in its binding and header. `add_memories` takes the parameter too, and its binding and other callers still need a look.

Edge cases to keep in mind. Validation errors must still come first: the bundle check and argument conversions stay ahead of the hook, so a bad item is refused before any id is written back. If the core call raises before the hook runs, nothing is converted and nothing is stored. If the hook runs and the store then fails, the Python answer exists but is simply discarded along with the exception.

Tests should pin down three things. A normal call still returns the same id or result, and `export_data` still receives the ids that the stored records carry. If the answer or the write-back can be made to fail, no record is stored and the agent's memory count is unchanged. An empty append still brings the agent into being, while a "replace" import still swaps documents and memories together.